Reading a Photo CD image calls the dynamically loaded Photo CD library through function pointer types whose image-handle parameters are declared as plain void*. Those types do not exactly match the library's own declarations. Calls made that way are strictly undefined, and checks for mismatched function types can object to them. Every call into the library should use exactly the library's own function types, and decoding should behave the same as before.

Today the reader looks up the library's entry points by name and casts each one to an alias in the anonymous namespace: RefOpen, SetValue, SetAbort, SetProgress, LoadImage and RefClose. Wherever those aliases take the image pack, they spell it void* (or void** for the open call's out-parameter). The library itself probably declares that handle as a pointer to its opaque pack type, so the alias types differ from the real ones. Calling a function through a pointer of a different type is undefined, even when the two are ABI-compatible in practice. I plan to declare the opaque struct PcdReference at global scope, so it names the same type the library uses, and leave it incomplete because we never look inside it. A Handle alias then carries it through every signature and the local handle in readPhotoCdFile. Wrapping or converting the void* at each call would not help, because the mismatch is in the pointer's type and not in the argument.

The callback user data, the AbortTest and Progress parameters, and LoadImage's output pointer stay void*. I believe those really are void* in the library, but I still need to check that. I also need to check that no other helper or cleanup path in the file stores the handle as void*. A useful test reads a Photo CD file under a function-type sanitizer check and expects no report and unchanged pixels.